On the documents page, "Gerenciar" saves the display options to the file, and the user can come back from the documents sheet and change them again. The next "Gerenciar" should save the new values without asking anything, because the only earlier write was this program's own. The "record changed by another user" question should appear only when another program has written that options row in the meantime. Answering "Não" must leave the file exactly as the other program left it, including every other option, and keep the user's edit on screen.

A data control records the row it read. When it writes, it compares that row with the one now in the file. If a field it writes differs there, it writes nothing and asks "O registro foi alterado por outro usuário depois de lido.". The two-user conflict test in the data control tests still builds its other user from a second `DataControl` on the same file, next to a raw SQL update. So a write by another window of this same program probably counts as a conflict today. On the documents page, the options row is written by "Gerenciar". When the user edits and saves again, the page's control likely sees its own earlier write as someone else's and asks a question it should not ask.

The fix I want is for controls of this program on the same file and table to share what any of them writes. Each holds the written row at once and keeps its own pending edits over it. Its later write then asks nothing, and the later write of a field wins. A real outside writer is still caught by the row comparison. The code suggests two other routes. One is re-reading the row before every write. The other is dropping the question whenever the writer looks local. Both would also hide a genuine change by another program, and that change is exactly what the question exists to catch. Sharing writes is narrower. A control of another file or another table must take nothing.

This changes behaviour elsewhere, and the other tests need to follow. The conflict test keeps only the another-program rows, using `runSql`. A new test covers two windows of this program, such as a dialog on a sheet's header. In the header dialog, closing now leaves the sheet showing the company the dialog wrote, "Beta", even though the company is not copied. I also want a case where the dialog writes the header and then the sheet sets its own date, with no question asked.

For the documents page I add one data-driven test with two rows: this program alone, and another program in between. The test opens a file and shows the first group's spare checkbox from `documents::columnOptions().at(15)`, ticking it only if it is not already ticked. It types "Obra Norte" into `Text3` and clicks "Gerenciar" (`Command2`). Then it checks that `spareCaption(0)` holds the caption. The sheet should replace the page, and its own "Fechar" should bring the page back. Next it types "Obra Sul", toggles `Check3(3)`, notes the stored value of `columnFields().at(4)`, and clicks "Gerenciar" again. Typing goes through the focus and type-over helpers, which I move into a shared user-input helper.

Without another program, no prompt is added. The caption becomes "Obra Sul", and the title field flips between "0" and "-1". With another program, an `UPDATE itentific` sets the caption to "Outra" before the edit, and two answers are scripted: "Não", then "Ok" for "Gerenciar" explaining why it stopped. The test expects exactly two new prompts, and the first must begin with the conflict text. The file must still hold "Outra" with the title unchanged, so nothing of the edit leaked in. The caption box must still show "Obra Sul".

One edge case is the checkbox state on open. It may already be ticked, which is why the click is conditional. Another is that prompts raised while opening the file are counted first and excluded from the comparison.